Resetting smart volume (parameter 12) makes the gain jump straight back to unity, which gives an audible step or click in the output. After a reset, the gain should glide smoothly back to unity over about 20 ms. The test has to hold to that new behaviour.

Right now the test resets smart volume with SetParameter(12, …), runs a 480-frame −30 dB 1 kHz tone, and checks that the RMS over frames 0–48 matches the input within 0.5 dB. That only passes if the reset puts the gain back to unity at once. Once the reset ramps the gain over 20 ms at 48 kHz, which is 960 frames, the first 48 frames still carry the old gain and that check breaks. So the test has to measure after the ramp ends.

I am lengthening the signal to 1440 frames and moving both the before and after RMS windows to frames 960–1008. The signal is still processed in 480-frame blocks, so the ramp runs across blocks. The window is only 48 frames, about 1 ms, so the leveller that restarts after the reset has had little time to move the gain. A 0.5 dB tolerance there pins down that the gain has settled at unity. The silence part of the test, which checks that silence is not pumped, stays unchanged. A comment records the 20 ms glide and the 1 ms window.